Several test files each carry their own copy of a helper that runs an action and returns the message of the EVTRError it throws, or an empty string when nothing is thrown. Some also copy a date helper. The copies have drifted in form. There should be one shared definition that every test uses, so the behaviour cannot diverge.

In this market client test file, ErrorOf is a free function taking a const std::function<void()>&. It runs the action, catches EVTRError and returns error.Message(), or an empty QString if nothing is thrown. The market client fixture has the same thing as a static member. The storage tests use a template taking F&& instead, and some of them also define Day. The behaviour is the same everywhere and only the signatures differ. I'll include the shared test header and bring the common helper in with a using-declaration for test::ErrorOf. That keeps every call site unchanged and avoids qualifying each call.

The shared version should probably be the template, since it accepts any callable without wrapping it in a std::function. The lambdas passed here still bind fine. The other test files need the same include and the same removal of their local copies. If a local copy stays next to the using-declaration, the two could clash or become ambiguous. The existing tests that assert on ErrorOf messages already cover this, so they should pass unchanged.